The lowering check in our test helpers covers only two separate entry points: lowering the exchanges and then lowering the tile programs. Nothing confirms that the other ways of lowering a schedule give the same result. I want the check to fail when any entry point disagrees, so they cannot drift apart without anyone noticing.

Today `require_lowers` lowers the exchanges, lowers the tile programs, checks that the program count equals `schedule.tile_count`, and then traces a summary. Two other paths exist. One is `lower_tile_programs` fed with the exchanges we already lowered. The other is the combined `lower`, which returns both exchanges and tile_programs. Neither is compared to the step-by-step result, so a divergence in either would go unnoticed. The cheapest guard is to run both inside the same helper, right after the count check, and compare. Every scenario that already calls `require_lowers` then covers them too.

For the combined path I also have to handle an empty result, which I treat as a failure alongside any mismatch. The comparisons need equality operators on the exchange and program types, which I still need to confirm exist. Each `fail` message names the `step` and says which entry point disagreed.